The sources in this module no longer match what the project's formatter produces. Long function signatures are wrapped earlier than the configured width allows, and short template declarations put `template <...>` on a line of its own. As a result, anyone who runs the formatter, or touches a nearby line, ends up with unrelated whitespace churn in their diff. I want this file, and the headers and sibling sources that go with it, brought in line with the current formatting rules. The code should format cleanly in one pass, and later reviews should show only real edits.

This file holds the hardware AES-GCM path. In places it is laid out for a narrower line limit than the one we format to now. `CpuHasInstructions` splits its three `__builtin_cpu_supports` checks across two lines. `Tag`, `AesGcm_Encrypt` and `AesGcm_Decrypt` break their parameter lists at `aadLength` or earlier, and `Decrypt` puts its `tag` parameter on a line of its own. `ShiftRight128` puts `template <int n>` on its own line above the function. The formatter, as configured now, would join all of these. Until that happens, every later edit to the file drags the rewrap along with it.

The cause is probably that the formatter settings moved to a wider column limit and to keeping short template headers on the function's line, and the tree was never reformatted afterwards. The related files point the same way. They show template helpers like `Run`, `Resolve` and `NewHandle` going onto one line, nested ternaries realigned, short `case` labels and empty `catch` bodies collapsed, and over-long single-line loops split. That is one rule set applied everywhere, not a local choice in this file.

I am running the formatter over the file rather than rewrapping by hand. A hand edit could drift from what the tool emits, and the churn would come straight back the next time someone formats. The change has to be whitespace only. Every token, the `QV_GCM_TARGET` annotations, the `#if QV_GCM_HARDWARE` branches, and each condition must stay exactly as it is. `AesGcm_Decrypt` still returns the chained `ctx != nullptr && ctx->ready && ivLength > 0 && Decrypt(...)`, with only its line breaks affected. `Decrypt` keeps the same argument order, with `tag` last.

The declarations of `AesGcm_Encrypt` and `AesGcm_Decrypt` live in the header as well. I am reformatting that header in the same pass so the declaration and the definition wrap identically and stay easy to compare. The comment there about `AesGcm_Decrypt` leaving the output untouched on a tag mismatch stays word for word. The other sources the formatter rewrites go in together: the PGX, PCX and PNG codecs, the script-handle helpers and the interpreter runner. That way the tree reaches a fixed point in one step rather than one file at a time. The PNG `Plan` struct also gets its trailing comments realigned, which again is whitespace only.

There are a few edge cases to watch. Preprocessor lines must not be touched. Line continuations inside macros, if any exist here, need a check. And nothing should be reflowed inside a comment in a way that changes its meaning. For the nested ternary in the PGX decoder, I will confirm that the new alignment leaves the grouping as `bytes == 1 ? ... : (bigEndian ? ... : ...)`. It only changes indentation, but a quick read is cheap.

For verification, the build should produce the same objects. The existing AES-GCM round-trip and tag-mismatch tests, along with the image codec tests, should pass unchanged. A formatter check in dry-run or diff mode should then report nothing for these files, which shows the output is stable. If there is a CI format check, it would pin this down going forward. If there isn't one, that probably deserves a look separately.